The printed key document's title, "Ключ для определения объектов — " followed by the base name, is hard-coded Russian and cannot be translated. The wider report and print code has the same problem. These strings should go through Qt's translation catalogues so a localized build shows translated printouts.

KeyDocument builds its PagedDocument title by appending the base name to a fixed QStringLiteral. Qt's tr/translate machinery never sees that literal, so it stays Russian in every locale. Joining with + is also a problem: a translator cannot move the name within the sentence. I will turn it into a single translatable string with a %1 placeholder and fill it with arg(name). Then the whole phrase, dash included, goes to translators, and word order can change by language.

This file is a free function with no QObject, so I use QCoreApplication::translate with the "Report" context. The same pass over the page footer and the worksheet document uses that context, which keeps the report strings in one catalogue group. A check should confirm the untranslated title still reads exactly as before. A base name that itself contains "%1" should probably be checked too, but with a single arg it gets substituted once.